The simulated device can leak handles and memory on every open, but it cannot leak threads. That leaves the cycles tool's "threads" growth finding with no fault to catch. I want a knob, named LeakThreadsPerOpen since users write it, that makes every init leave behind a configurable number of threads that never end. This lets the thread-leak check be exercised and tested like the other across-open faults.

Today the knob table lists DriftPerOpen, LeakHandlesPerOpen and LeakKBPerOpen as the faults that build up across opens, and leak() in sim_opens.cpp carries out the two leak knobs at init. I am adding a NUMBER_KNOB entry for LeakThreadsPerOpen with range 0..100 and default "0", bound to a new SimConfig field, next to the other leak knobs. Each leaked thread should cost only its own thread. So every thread waits for ever on one process-wide event, created lazily with a compare-exchange, and the thread handle is closed right away. A per-thread event would also leak a handle and muddy the handles finding. I cap the loop at 100 to match the range. I count successes in SimShared's new threadsLeaked.

The header comment on sim_opens has to mention threads too. A leaked thread keeps its stack, so private memory grows as well. The cycles test should therefore expect "memory" to fail alongside "threads". With one thread per open over 4 opens it should pin threadsLeaked at 4 and a threads growth of 1 per cycle.